Writing a 16-bit greyscale image through the system encoders fails on some platforms. Under Wine, for example, the TIFF encoder accepts no 16-bit grey pixel format and cannot convert from it, so the export is refused with "the system's … encoder failed". Such images should still be written, with their full 16-bit samples kept intact, even if that means storing them as RGB. Also, a failed write should not leave a stray ".partial" file next to the intended output.

Today `prepare` maps one- and two-channel images to a single output channel unless alpha is kept. At two bytes per sample that means GUID_WICPixelFormat16bppGray. `encodeImage` prepares once and calls `encodeWithSystem`, and any failure becomes an error. When an encoder such as Wine's TIFF will not take 16-bit grey and cannot convert it, the whole write fails, even though the same encoder would probably accept 48bpp RGB.

I plan to give `prepare` an optional `greyAsColour` flag that forces three channels for grey input, so the 16-bit case picks 48bpp RGB. I'll wrap the prepare, byte-swap and encode steps in a small lambda. It runs as grey first and runs again as colour only if the first attempt fails and the image is single-channel at 16 bits. I could probe the encoder's supported formats up front, but retrying is simpler, handles encoders that misreport what they support, and leaves the normal path untouched. Because the lambda rebuilds `prepared`, the PNG swap is done fresh on each attempt and not twice on the same buffer. I need to check that `encodeWithSystem` leaves `bytes` in a state the retry can overwrite, since after a failure the code clears it anyway. Two-channel grey with alpha, 8-bit grey, and JPEG, where alpha is dropped, keep their existing behaviour.

The CLI also has to remove the ".partial" file when `writeImage` fails, because the path is claimed before the work starts. The codec test should render a 16-bit grey PNG to every writable format and read it back. It should check that the result stays at two bytes per sample and that each grey sample matches the first channel exactly, whether the file holds one channel or three.